The options dialog lays out its controls from twip coordinates, one control at a time, and sets the size of its control area in a separate step. Nothing ties the form's size to its controls, so the two are converted apart and can drift out of step, for example at other screen scales. The same pattern appears in the other twip-based dialogs. I want each form's size and its controls' placements handled together and applied to the form as a whole, so every control keeps its designed place inside the form. The dialog's look and behaviour should not otherwise change.

Right now the options dialog's constructor gives the control area a fixed size by converting 11610 by 5970 twips with platform::twipsSize. Then buildControls places each label, line edit, check box, radio button and push button with a separate platform::placeInTwips call. Each call converts its own rectangle straight onto its widget. The form's size and the controls' rectangles never meet: the size is fixed before any control exists, and each control is positioned as soon as it is made.

That split is the problem. Each conversion works alone, so nothing can weigh the controls against the form they belong to, whether that means scaling them together, checking that they fit, or rounding them the same way. The conflict and WSJT-X update dialogs follow the same pattern: a fixed size set up front and placeInTwips scattered through their builders. A fix in one of them would be wasted if the others kept converting piece by piece.

I want a small form object in platform, a TwipsLayout. It is built from the form's width and height in twips and records a place call for each control. Then a single apply onto the widget that hosts them converts the whole set. apply probably also sets the host's size from the recorded dimensions, which is why the separate setFixedSize on the area can go. I could have given placeInTwips an extra scale or form-size argument. But every call site would then have to pass the same value, and the form's size would still be set in some other spot. Collecting the placements and applying them once keeps the form's size and its contents defined in one place.

For this file, buildControls takes the form by reference next to the area, and every placeInTwips becomes form.place with the same numbers. The using-declaration for placeInTwips goes. The constructor builds the form, lets buildControls fill it, and applies it to the area before setOptions runs. The header needs a forward declaration of platform::TwipsLayout and the new signature. The other dialogs get the same treatment. The update dialog's builder splits into placeFiles and placeCommands, and the conflict dialog splits into placeContact and placeValues. The conflict dialog's height subtracts its frame and title bar, since the form describes only the client area. Its code that checks whether a path label's text is too wide must run after apply, because it reads the label's final contentsRect.

Ordering is the edge case to watch. Anything that reads a widget's geometry has to come after apply, not after place. In this file the tab order, fonts, word wrap and setDefault depend only on the widgets themselves, so they can stay where they are. The radio buttons are still placed in a loop over the three left edges, and each one must be recorded. The menu bar is set on the layout, outside the twip form, so it should not count toward the area's height.

A test should pin down three things. After construction, the area's size equals the twip conversion of 11610 by 5970. Named controls such as Command2, Text1 and the three Option1 buttons sit at the positions their twip rectangles give, relative to one another. Every control lies within the area's bounds. In the conflict dialog, a too-long path label should still come out right-aligned once the form is applied.